Today the only way to ask whether the player's projectile is inside a ghost's hit sphere also draws that sphere with OpenGL. Game logic and tests need to ask the same question with no rendering side effects and no GL state changes, getting the same answer.

Right now `isHitBy` does two jobs. It computes the distance from the sphere centre to where the shot is drawn. The centre is the ghost's position raised by `mVerticalOffset + mRadius`. The shot position includes `getDrawOffsetX`/`getDrawOffsetY`. The method returns false when that distance is `>= mRadius`; otherwise it pushes a matrix and draws the sphere. I split the pure test into its own const method, `containsProjectile`, which returns `d.length() < mRadius`. `isHitBy` then calls it and keeps its drawing unchanged.

I prefer this to adding a "don't draw" flag to `isHitBy`, which would touch every caller and blur what the method means. The boundary stays exactly as before: a shot at precisely one radius is not contained. The header needs the declaration. Callers that only want the answer still need a look to see whether they should switch. A test should check a shot inside, one exactly at the radius, and that the draw offsets and vertical offset are applied.